Restore has four problems. It silently clears a BOX folder the caller already has in the work folder. In keep-both mode it removes a device folder the box service does not list. It trusts a listing that names an entry twice. And in replace mode it replaces only the first device document of a name, so a replace restore cut before its old document is deleted leaves the name twice, and rerunning the restore does not fix it. The wanted outcome: restore refuses to touch a caller's BOX folder, keep-both never removes anything, a duplicated listing fails before anything is sent, and a rerun after a cut replace leaves each backed-up name once. The dry run must describe the same.

Today the round-trip test treats a BOX folder in the work folder as litter from a dead process: the restore ignores its contents and goes on. That folder may be the caller's own, though. The header comments are moving to a rule that backup and restore make work_folder/BOX new and fail with VTBOX_E_ALREADY_EXISTS if one is there, with the detail naming it. So the test should expect rc 183, a detail containing the path of work/BOX, the stale D0000099.XML still present, and nothing sent to the device. After the test removes the folder itself, the same restore should succeed as before.

The keep-both merge test currently asserts the opposite of what I want. An unlisted empty D0000003 folder is removed with RMD before the restored Report-001 takes that number. Removing device content during keep-both is wrong: the box service leaving an entry out of its list does not make the number free. I will rewrite the test so that several numbers are in use without being listed. D0000003 is a full document left out through LeaveOutOfLists, D0000004 is listed, and D0000005 is a bare page folder with no record, like a cut entry. The restored documents must then land on 6 and 7. There must be no RMD and no DELE except of CREATE.STS, the level must be listed once, the pages of document 3 must be byte-identical, and D0000005 must still exist.

A list that repeats a number is the same hazard from the other side: one real entry goes unlisted, and its number looks free. ReadDeviceEntries is getting a check that turns a repeated kind and id into BAD_FORMAT, with a message like "the device lists document 004 twice". The test should use RepeatInLists to expect rc 11 and that text, and check that nothing is sent and the work folder is left empty.

For replace mode, the root cause is that DocumentsAfterRestore and the clash resolution pair each local document with at most one device document of its name. A cut replace leaves the old and new documents side by side, and a rerun replaces only one of them, so the duplicate never goes away. The fix is for every device document of the name to go once the replacement is complete, under a number neither holds. VTPLAN_REPLACE_DOCUMENT is getting one plan line per device document. An alternative is to have the rerun detect and delete duplicates first, but that would delete before the replacement is safely on the device.

The new Merge test forces the first boxnwDeleteDoc to fail and finds the name left twice. It then checks that vtBoxPlanRestore lists exactly those two device numbers as REPLACE_DOCUMENT lines for that folder and name. After a second run, every folder must have the same number of names as before, each name held once, and "not in the backup" still at 9. The work folder must be empty.

The full-level variant covers the edge I worry about most. With D0000400 removed, the cut run's leftover fills the level back to the 400-document limit. The first replacement of the rerun then has to go through a rescue copy, with the leftover removed after it. The rerun should return 0 and end with complete documents equal to the original, and no rescue folder left behind.